Several places define their own alias for a time kept to the microsecond: the file-provider item header has `Date`, the internet date-time code has a private `Micros`, and the provider code has its own `Date`. One shared date type is wanted, so that item dates, parsed timestamps and formatted timestamps are the same type and need no conversion or namespace juggling.

Right now the item header declares `platform::fileprovider::Date` as `std::chrono::sys_time<std::chrono::microseconds>` and includes `<chrono>` only for that. The internet date-time code spells the same type out in full in its header and uses a private `Micros` alias in its source. Provider code and tests refer to it as `fp::Date` or `vessamoor::Date`. These are all one type under different names, and code that crosses layers has to pick a spelling. I want one `platform::Date` in a shared time header that both the file-provider header and the date-time header include. With that, the item header drops its alias and its `<chrono>` include.

After that, every user needs an update. `contentModificationDate` in `FileProviderItem` returns `platform::Date`. `RemoteItem::modifiedAt`, `InternetDateFormatter::date`, and the tests that build dates through `fp::Date` or `Date` switch to `platform::Date`. I still need to look for any other `fileprovider::Date` users. Since the underlying type stays the same, behavior does not change. Existing tests should pass once they are renamed, including the round-trips through `parseInternetDateTime` and the equality check on `contentModificationDate`.